Chunked sections treat a Chinese or Japanese name as one unbreakable word, because those scripts put no blanks between words. A long ideograph name is therefore sized like the 50-character Latin word that gets a page to itself, and chunks come out far smaller than the page allows. Lines should be able to break between ideographs, kana or Hangul syllables. Chunk sizing should count such names by their wrapped lines, so CJK reports pack as densely as Latin ones.

Today `WrapLine` ends a token only at `U' '`. `MeasurePieces` ends a piece only at a blank, a line break, or a "," or ";" that it ends after. A name of 24 ideographs, 48 columns wide, is therefore one word to both of them. The chunk sizing in `ChunkSizesByNameLengthAndPageWidth` probably reads the widest piece and treats it like the `std::string(50, 'x')` case, which keeps a word whole and gives it its own chunk. I want one predicate, `MayBreakBetween(before, after)`, that both wrapping and piece measuring consult, so the width a name is measured at matches how it actually wraps.

Simply breaking before or after any wide character would be wrong. Closing punctuation (。、」）), the length mark and small kana must not start a line, and opening brackets must not end one. Latin and Cyrillic words must stay whole, while a break between Latin text and an ideograph is allowed. For this test I build names from code points starting at 0x4E00 with `EncodeCodePoints`, which needs `reports/Utf8Text.h`. The case should pin twelve such names at width 80 to chunks of {4, 4, 4}. By the case's own arithmetic, each name wraps to 16-column lines and 3 + 18k must stay at or under 80.